In town, the race track building opens its scene, but no race mission actually runs there. Entering the race track should start a real race, with the mission framework tracking it the same way it tracks the moving, drop, bumper-car, fishing and fire missions. The race should end cleanly, and the town's mission setup and teardown should cover it too.

Today CMissionTown builds its framework and registers one handler per mission kind in the constructor. Moving, bumper cars and fishing go in through SetKind directly, while drop and fire go in through their Install helpers. The destructor clears each of those kinds to nullptr before detaching the mission and HUD. Race has a kind value, MISSION_KIND_RACE, but no object behind it, so the framework has nothing to dispatch to when the race starts. I am adding a CRaceMission member, building it with *this like the others, and registering it with a plain SetKind call, the same as bumper cars and fishing. There is no sign that race needs the extra wiring the Install helpers do, so that path seems unnecessary, though I should confirm it.

In the header I declare m_Race after m_Fire, and I list it last in the initializer to match that order. That keeps member initialization in declaration order and avoids reorder warnings. The destructor has to clear MISSION_KIND_RACE so the framework never keeps a pointer to a member that is being destroyed. I am also adding a Race() accessor so tests can reach the mission. The scene test should check that entering the race track leaves the framework record of type MISSION_KIND_RACE and the race running. It should then stop the mission and show the enter zones again, because those zones probably wait for the race to end.